On a busy shared machine, nodes that are alive but slow get declared dead. When a write or connection to a hop fails, the process cycle starts a replacement search for that hop straight away. A node that is only behind is therefore reported dead by every peer it is slow to answer. The resulting dead-node requests and their answers add more load to the nodes that are already struggling. A failed hop should be treated as dead only after it has stayed silent for a while. Any message from it in the meantime should show that it is alive.

Today `getToReplace` hands out the hop whose failure left a hole in the routing table, newest first, and `runCycle` calls `runFindReplacer` on each one at once. A failed send, though, only means the hop did not take a frame in time, and a live node on a loaded machine often misses that. I could lengthen send timeouts or retry the send, but both still judge liveness from that one write. I would rather keep a set of suspects in `TBXEngine`, each stamped with a monotonic time. `noteAlive` already sees every incoming message, so it is the natural place to clear a suspect. An atomic count lets that receive path skip the lock while nobody is suspected.

`suspectHop` ignores null and self. It keeps the first timestamp when a hop is suspected again, so repeated failures do not extend the window. It pings once when the hop is added, and arms a timer that re-pings every `deadHopPingSeconds` while some suspect is still inside `deadHopConfirmSeconds`. The timer stops re-arming once no suspect is left in the window. Suspects past the window are left for `takeSilentSuspects`, which removes them and returns them newest first, as `getToReplace` does. The destructor has to cancel a pending timer before the engine goes away. Both periods become new `TBXTimings` fields, with defaults of 60 and 10 seconds.

The cycle now passes each hop from `getToReplace` to `suspectHop`, and calls `runFindReplacer` only for the hops that `takeSilentSuspects` returns. Tests should pin down three things. A suspect that sends anything is never replaced. A silent one is replaced once the window has passed, and not before. Pings go out on suspicion and then on the ping period. A CPU-hog benchmark run should count the dead-node requests that name nodes which are still running.